When the user switches pages, the Search page's address list is refreshed through a general URL-list reload and is not sorted. It should become the saved URL list sorted without regard to case whenever that file exists. When the file is missing, the list should stay exactly as it was.

Right now reloadSearchList takes an AppDir. It checks fileExists on the URL list path, reads the file with readListFile and sorts the result case-insensitively. It returns std::nullopt when the file is missing. Nothing but the test uses that result, though. pageSwitched calls reloadUrlList(state.dir, state.searchAddresses) directly, so the search addresses never get sorted. I could make pageSwitched unwrap the optional and assign it. Instead I'll have reloadSearchList take the vector by reference and delegate to reloadUrlList from the profile-store header. It sorts only when reloadUrlList reports that it loaded something. That way there is one reading path, and the caller doesn't need to handle an optional. I'm probably relying on reloadUrlList leaving items untouched and returning false when the file is absent. I need to check that.

Besides the implementation, the header comment and signature change, the now-unused <optional> and files.h includes go away, and pageSwitched switches to the new call, which means including the lookup header. The test has to pin down two things. A list already holding "as it was" must survive a call when no file exists. Once the file is written, the list must come back sorted case-insensitively, with "http://A.test/" ahead of "http://www.b.test/".